When a drawing with a colour ramp (a gradient, for example) is written to DXF, its many close shades land on one nearest colour index. After the first shade takes that index, every later shade is pushed to the nearest index still free. Once the close ones run out, shades end up on indexes whose colours look nothing like them, so a smooth ramp prints as scattered, wrong colours. Colours that are clearly different on screen should still get indexes of their own. Near-identical shades should share their nearest index instead of drifting to far ones.

Today `drawingIndex` gives each new colour `DxfColourIndex(rgb)`. If that index is neither ink (7) nor white (255) and another colour of the drawing already holds it, the colour moves to `nearestOf` over the indexes not yet given, leaving out ink and white. `DxfState` keeps only a yes/no flag per index in `given`, so nothing is known about which colours took an index. The rule works for a few distinct colours that happen to collide. A ramp breaks it: dozens of steps, each a hair apart, all map to the same index. The first step keeps it and each later step takes the next free one, which gets further away every time. The result is that steps of one blue ramp can come out green or grey on paper.

The fix is to decide per colour whether moving is worth it. A colour should take the nearest free index only if that index's paper colour lies nearer to it than every colour already on the contested index. If some existing holder is at least as close, the two colours are effectively the same on screen and should share. Distinct colours then still separate, because a clearly different colour is far from the current holder while a free index near it is close. Ramp steps, being close to their neighbours, stay together. I also considered a fixed distance threshold, but the cone distance has no natural unit here, and comparing against the candidate index adapts to how crowded the palette is around the colour.

For this I need to remember which colours hold each index, so `given` becomes a per-index list of cone points, and "given" simply means the list is non-empty. The hue–saturation–value cone mapping is currently a lambda inside `nearestOf`. I'll lift it into a small point type, a `coneOf` function and a `coneDistance` function, so that `nearestOf` and the new comparison measure distance the same way. `nearestOf` keeps its behaviour: an exact paper-colour match still wins at once, otherwise the least distance wins. `beginOutput` has to clear each list where it used to reset the flags.

Edge cases: the comparison uses "less than or equal" against holders, so a tie keeps the colour on its nearest index rather than moving it. When every non-ink, non-white index is taken, `nearestOf` returns 0. The old code then fell back to `DxfColourIndex(rgb)`; now the colour simply stays on its nearest index, which is the same result. Ink and white are still never moved, since the whole check is skipped for them, and their holders are recorded too, which does no harm. A colour seen again still returns its stored index through `indexOf` before any of this runs.

The cost is one cone distance per holder of the contested index for each new colour. That is a few multiplications per comparison, which is small, and since results are cached per RGB it happens once per distinct colour.

Tests should pin down both sides. Two colours that are clearly apart but share a nearest index should still get different indexes. A run of close shades, probably taken from a gradient, should share their nearest index rather than spread across far ones. A repeated colour must keep its index, and at depth 24 the true colour should still be written. The existing test about colours keeping indexes of their own likely needs rewriting, because near-identical shades like its first entries may now share.